The scenario test and the fuzz harness each reach for their own in-process test server: the test uses testing::FakeServer and the fuzzer uses a fuzz-local zl::fuzz::FakeServer. Both should share one test server that brings up the ORB (code sets, type codes) and a database, so the two setups cannot drift apart.

Right now the scenario test's Run helper writes the scenario text to a file, calls testing::FakeServer::Instance().Reset() and builds CZLScenario from that singleton's database() plus a VirtualClock. The fuzzer's LLVMFuzzerInitialize calls zl::fuzz::FakeServer::Instance() only to get the ORB started, and includes fake_database.h. Two singletons with nearly the same job means two ORB bring-up paths to maintain. I want the test and the fuzzer to use one shared support server under testing, included from support/in_process_server.h. This file then only needs the include and both call sites changed to testing::InProcessServer. The singleton must keep the same interface: Instance(), Reset() and database().

Other places probably still use the old class, so I still need to look for other users and for build entries that list the old headers. The fuzzer needs its include moved over as well. For checking, the existing scenario tests should pass unchanged, because Reset() between runs must still clear database state. The fuzzer initializer should still start the ORB without any call to Reset().